The C++ sources follow no single layout. Some long calls are wrapped by aligning arguments under the opening parenthesis, others break after the equals sign. Some lines run past the width the rest of the code keeps to. Short switch cases and one-line function bodies sit on a single line in some places and are expanded in others. Template heads share a line with the declaration. This makes reviews noisy, because any touched line tends to get reflowed by hand. The sources should be brought into one consistent, tool-enforced layout across the whole project, with no change in behaviour.

The worksheet code reads correctly but is laid out by hand. In `Worksheet::cell` the switch puts each short case on one line with its `return`. The `std::lower_bound` calls in `at` and `set` are wrapped in two different ways: one aligns the lambda under the open parenthesis, the other runs past the width the rest of the file respects. The `xlsxFails` message in `parse` is one long line. The `attributes` helper has `template <typename F>` on the same line as the function. The other sources show the same mix: the settings dialog has a one-line `iniPath`, the database layer has one-line `da` and `Error::hasCode`, and the tests have overlong `executeImmediate` and `EXPECT_THROW` lines.

The cause is not a bug. The formatter's rules and what has been written so far have drifted apart, so a run over any file would also reshuffle lines nobody meant to touch. I want to settle the rules once and apply them everywhere in one pass, so that later changes carry only real edits.

I prefer a formatter-wide pass over fixing the few worst lines by hand. Hand edits would leave the next automatic run free to reflow them again. The rules I am settling on, as the reflowed code reflects them, are these:
- Lines end at the column limit.
- When a declaration with an initializer does not fit, it breaks after the `=` and indents the whole right-hand side. Examples are `const auto it =`, the `pugi::xml_parse_result r =`, and `const bool isDate =`. Aligning continuation arguments far to the right is not used there.
- Case labels always get their statement on the next line.
- Function bodies are never merged onto the declaration line.
- Template heads stand on their own line.

Going the other way and allowing short cases on one line would keep the switch compact. But it reads unevenly next to the fall-through of `Kind::Text` into `Kind::Error`, which already sits on separate lines.

Some spots need a look after the run. A string literal must never be split or altered. `kReadError` only moves to a new line, while the XML error text stays on the line of its `xlsxFails` call. They keep the same content, and the `.arg(...)` call simply continues on an indented line. In the settings dialog, the concatenation of a literal with `e.message()` ends up breaking after the `+`, which is legal but looks odd. I accept it rather than fight the tool. Trailing comments in the test file get realigned, so I check that none lost its meaning or drifted onto the wrong line. The `std::stable_sort` in `ReadXlsxBytes` turns from a multi-line lambda into a one-line lambda argument, and its comparison stays `a.column < b.column`.

Every C++ file in the project has to go through the same pass, including tests and the database layer, or the drift just starts again. Any local overrides or `clang-format off` regions should be reviewed so they still make sense under the new rules. Whoever has branches open should reformat before merging, to avoid conflicts that are pure whitespace.

There is no behaviour to pin down, so no new test applies. What matters is that everything still compiles and the existing suite passes unchanged. That includes the worksheet readers with their date handling and the `FbLayerTest` cases. Running the formatter a second time over the tree must produce no further changes. That idempotence is the real check that the rules and the code now agree.